At startup, the printer lookup begins while the main window is still being built and painted. That lookup can take a while and loads the printing system's libraries, and the first window does not need it. It should begin only once the main window is up. A command that needs the printer before then must still get a correct answer at once, and the stored index must apply until the answer arrives.

Right now LoadWindowSettings builds a StartupPrinterCheck and immediately calls start(storedIndex). That sets VarUnit::PrinterIndex to the stored index (or -1) and launches std::async right away, so the printing system's query and its library loading compete with building the first window. I want to split this. The constructor takes the stored index and sets PrinterIndex straight away, so the interim value stays right. A parameterless begin() launches the lookup, and FormActivate calls it on first activation, finding the check through findChild.

begin() has to be idempotent. It returns if m_lookup is already valid or the result is already applied. waitForFinished() now calls begin() before apply(), so a command that needs the printer before activation still gets a real answer rather than waiting on an empty future. I think a test should confirm three things. PrinterIndex holds the stored value before begin(). A second begin() does not start another lookup. waitForFinished() without a prior begin() still applies the result.